The system interface can only reserve the share itself, through a dedicated share-only call. Other files or folders, such as a program about to be run, cannot be held against a second run. Reservation should take any path, with the share as one case. These run tests must keep working against that general form.

Today `ReserverPartage()` on POSIX opens the share root as a directory and takes a non-blocking `flock` on it. It keeps one optional descriptor, so there is only ever a single reservation, and it is tied to the share root. The share's name also lives as a private prefix in the POSIX file. I am generalising this to `Reserver(chemin)`. It resolves the path through `CheminNatif`, keeps one lock per native path, opens without `O_DIRECTORY` so that a file works too, and treats a second call on a held path as success. The share name moves into a shared constant so that callers and the path mapping agree on it.

In these run tests, the other run now reserves by passing the share constant, and the override that refuses reservation overrides the new signature. The tests should still pin down that a share held elsewhere ends the run as `PartageOccupe`. They should also show that a refusal of any other kind lets the run go on as `ToutesAJour`.